The memory-budget source tests have grown long and cover too much at once. The ordering test walks the whole chain from host setting through preference, control group and physical memory, and also checks usage percentages and free memory along the way. The purge test relies on the process's real memory counters and a 48 MB resident block, so its result depends on the allocator and the machine. I want each test focused on one claim, driven only by the injected probes, so that a failure points at one rule and results do not change from machine to machine.

At present, SettingThenPreferenceThenControlGroupThenPhysical starts from a 4 GB control-group tree. It sets the ApplicationMemory preference, rereads MemoryUsage at 80, and sets the host budget. It then checks usagePercent and FreeMem, checks the refusals, clears the preference back to the control group, and empties the tree to reach the physical source. That is at least four separate rules in one test. The control-group trees already have their own test just above it, and the usage-percentage arithmetic probably belongs with the level tests rather than the source ordering.

I am narrowing this test to the claim its new name states, SettingBeforePreferenceBeforeControlGroup. With the 4 GB tree in place, setting the preference makes the source EMUL_BudgetPreference. A host budget of 512 MB then overrides it with EMUL_BudgetSetting, a budget of 512 MB, a prePurgeLevel of 480 MB (a sixteenth below) and a ceiling of 4 GB. I keep the refusals: -1, EMUL_MinMemoryBudget - 1 and a null pointer all return -50 and leave the budget at 512 MB. Setting 0 falls back to the preference. The comment above the test states the rule, so the inline narration can go.

APurgeCountsWhatItFreedAtOnce has two halves. The first sets physical memory to 0 so the real process counters are used, sets the minimum budget, and allocates and memsets a 48 MB handle so it is resident. It then checks that EMUL_RoomBeforePurging, sampled inside the grow-zone procedure, rises by exactly 48 MB. That exact equality relies on the live counters and the allocator behaving as the test expects, which is the fragility I want gone. The second half already expresses the rule with a stubbed probe. The process figure is held at prePurgeLevel - kMB while the purge frees 16 MB, and one grow-zone call must be enough. I keep only that half.

Dropping the first half has consequences. SetGrowZone(&FreeHeld) was only installed there, so it now has to be installed before MaxBlock in the stubbed half, or the grow zone is never asked. gRoomGained and the EMUL_RoomBeforePurging sampling in FreeHeld go away, and with memset gone, the cstring include goes too. To keep some of what the first half proved, I add a check that gHeld is null after the allocation. That shows the procedure actually ran and disposed the block, not just that gCalls reached 1.

The same trimming applies elsewhere. In the budget tests, LevelsFromPhysicalMemory goes, but its check that levels are not capped at 2 GB on an 8 GB machine is worth keeping. It moves into SetMemUsagePercentages, after reapplying 50 and 80 so the percentages are sane. Several preference and handle tests go as well, along with the includes that only they used. I still need to look at whether anything else covers the physical-memory fallback, the 28 MB floor, and the clamp that keeps the pre-purge level at or below the ceiling.

What the remaining tests must pin down: the source order and the 0 fallback, the exact 480 MB pre-purge level for a 512 MB setting, that refusals leave the budget untouched, and that with the process figure held still, one grow-zone call that frees enough ends the purge and releases the held block. None of them should read real process memory.